When a citation link in the compiled legal library points to an act or position that the library does not hold, its tool tip has no topic to show. The link leads nowhere useful. The library should carry a short message for this case, with one wording for a missing journal address and another for the other kinds of target. That message must not show up anywhere else: not in the contents tree, not in the "whole library" group, not in searches, and not in next/previous paging. The existing tests should keep passing with the new topics present.

Today the planner lays out two front topics (the cover and the list of issues), then the journal's tree, and nothing after it. The test helpers lean on that shape. CheckTreeLinks treats only the records below kFrontTopics as all-zero. The outline loop in SampleContentsTree runs from kFrontTopics to the end. The "1992" group is expected to hold every topic past the front ones, and ArticleHeadingsStayWithTheirText expects the topic count to be exactly the last act plus two. A link whose target is outside the library has no context to resolve to, so its tool tip can show nothing.

I am adding two closing topics after the journal's tree. They are named by the contexts "DU.BRAK" (a journal address) and "POZ.BRAK" (the other kinds). Each holds one unwrapped line, so the tool tip takes the width of its text. Their header texts carry no tags, so their contents records stay zero. They also need to be registered as link targets, so links can resolve to them.

I am putting them at the end rather than beside the front topics. Moving them in front would shift every journal topic number and break the fixed record layout the front pages rely on. Appending them keeps the tree's indices intact. The rule "everything but the last kMissingTargetTopics" is then easy to express in the library group, in the tree reader and in the tests.

Being last creates edge cases. The last act would naturally get a next-page link to the first missing-target topic. So the planner marks each of these topics as outside the page sequence, and the test checks that the last act's next value is -1. The group "1992" must stop before them; AddGroups and both group-size tests subtract kMissingTargetTopics. The full-text and keyword indexes must skip them. I check this by searching "bibliotece": the cover matches and must be found, but no hit may reach the last two topics. The contents reader has to read all records except the last two. That part lives elsewhere and still needs a look to confirm its bound matches.

In this file, CheckTreeLinks also requires zero records when i + kMissingTargetTopics >= records.size(). The outline loop stops before the last two records. The journal topic count drops them, and the article test adds kMissingTargetTopics to its expected size. The comment on CheckTreeLinks needs to say that the last two records are zero too.

The new test in CitationLinksAndIndexEntries should pin down the following:
- Each context resolves to a position.
- Its chunk's topic number is topics - 2 + k.
- Both of its previous and next values are -1.
- Reading it back gives the exact Polish message and an empty header text.
- The last act (topic count minus 3) has no next page.
- The "bibliotece" query finds something, and every hit has a topic number below topics - 2.